When the server shuts down, connected WebSocket clients get no close frame. Their sockets are simply closed, so they see an abnormal closure and cannot tell a deliberate shutdown from a network failure. Clients should receive a proper "going away" close so they can react sensibly.

Today the EpollTransport destructor deletes the notifier and then walks connections_, calling ::close on every valid fd. Then it closes the listen socket and epoll. No WebSocket close frame is ever written. A client only sees the TCP stream end, which it reports as 1006 abnormal. I want to send a 1001 close with a short reason to each connection in the open phase. That needs a goingAway constant next to the other close codes. The frame can be built once with ws::closeFrame and reused for every connection.

I don't want the destructor to block, so I send the frame once per socket with MSG_DONTWAIT | MSG_NOSIGNAL, ignore the result, and don't wait for the peer's close. I only send when c->out is empty. If bytes are still queued, writing a close frame now would splice it into the middle of a partly sent frame, so those connections just get closed as before. The test should join a client, reset the server, and expect the next non-state frame to be "close:1001".